Project locking and reading are too easy to fool. Two paths that lead to the same file get different single-open locks, so a symlink or a "../" path lets a second editor open or overwrite a project already open elsewhere. Every lock failure is reported as "already open", even when the lock directory is unusable. A project file is read whole whatever its size. When a file fails to parse, the user is not told where or why.

At present `OpenProject` and `SaveAs` take the lock from `LockNameFor(path)`. That name only lower-cases the string and turns backslashes into slashes. Symlinks, "." and ".." all produce names that differ, so each gets its own lock. I'll add `LockNameForFile`, which runs `weakly_canonical` on the absolute path first. That also covers a save target that doesn't exist yet, because its directory is still resolved. If canonicalisation fails, it falls back to `AbsolutePath`. Simply canonicalising inside `LockNameFor` would quietly change every caller, so a separate function is cleaner. `NamedLock::TryAcquire` needs a `Failure` out-parameter that separates "held" from "unusable". With that, `AcquireLock` can show `kAlreadyOpen` only when the lock is really held. In the unusable case it names the lock directory and points to KD820_LOCK_DIR. The import command will share this helper.

`ReadProjectFile` should pass a byte ceiling to `ReadWholeFile`, together with a regular-file-only flag. I'm setting the ceiling to 512 MiB. The largest import stays below 300 MiB, so no legitimate project is refused. On an `ArchiveError`, the message should include the path and `e.what()`. Tests should cover these cases: a symlinked path and a "dir/../file" path both collide with the direct lock; an unusable lock directory gives the directory message and not "already open"; an oversized or non-regular file is rejected with its path shown.